Line lengths in this file don't match what the project's formatter settled on. Two lines, the mkdir check in prepareDirectory and the handOver signature, run past the column limit that the rest of the codebase is now wrapped to. The wanted outcome is that the file comes out unchanged when the formatter runs, so formatting checks pass and later diffs don't pick up unrelated whitespace churn.

Across the project, code is being brought in line with the formatter's column limit. In other files, short wrapped declarations are being joined onto one line, and over-long calls are being split. This file has two lines that go past the limit. One is the single-line `if` in prepareDirectory that calls mkdir and returns systemError on anything but EEXIST. The other is the declaration of handOver, whose parameter list carries on to the timeout argument. Both need to wrap the way the formatter would wrap them. For the mkdir check, the return goes on its own indented line under the `if`. For handOver, the `std::chrono::milliseconds timeout` parameter moves to a continuation line aligned with the opening parenthesis.

This is whitespace only. The condition, the errno check, the message text and the signature all stay exactly the same, so behaviour cannot change. I'm not hand-wrapping the neighbouring lines in prepareDirectory: they appear to fit already, so I'm leaving them alone. Existing tests should pass untouched, and the real check is that running the formatter over the file afterwards reports no changes.